The folder tree freezes when it shows folders on a network share or FUSE volume that has stopped answering. Deciding whether to draw an expander still touches the disk for every folder shown. Such folders should get an expander at once, without waiting on the volume.

Today hasSubfolder calls ::stat on the folder first, then checks the link count, and only then asks GetDriveType on VolumeRootOf(path) whether the volume is remote. That remote check only skips the opendir scan. The stat has already run by then, and on a share that stopped answering it may not come back. It runs once per folder shown, so the tree hangs. The check also misses FUSE volumes such as sshfs or rclone, because they don't count as DRIVE_REMOTE.

I'll move the test to the very top and use VolumeMayStall, which decides from the mount table alone. It covers remote file systems, plain fuse, fuseblk, any fuse.* type and autofs. If it says yes, I return true before any stat. The cost is that an empty folder on such a volume shows an expander, and the first expansion corrects it. I accept that, even for local fuseblk disks. A test should mount a stalled FUSE volume and check that the expander answer comes back without touching it. It should also check that local folders still go through stat and the scan.